The form layer can't yet do several things ported code relies on. Anchored children don't follow the parent's right and bottom edges when it resizes. There is no drag and drop between controls inside the program. GetDC doesn't give a usable device context for a window or the screen. Application->Hint doesn't track the control under the mouse. Code can't ask whether a window is covered by a later form or lies partly off screen. The tests also only drive the synthetic message paths, so real backend key, click and scroll-bar events are unchecked. All of this is wanted working and tested.

Today the form tests drive everything through the test helpers' synthetic paths: UiTest::Chars for typing, UiTest::MouseDown and MouseUp for clicks, and SendMessage with WM_VSCROLL for scroll bars. That shows our dispatch works. It does not show that Tab, letters, clicks on a graphic control, or scroll-bar actions from the backend's own widgets end up in the same place. So I am extending the existing tests rather than writing new ones. After the synthetic checks in the focus test, UiTest::NativeKey(VK_TAB) should move focus to a and then b, and a native 'K' should reach b's handlers. The graphic-control test gets a UiTest::NativeClick on the cross, which raises the click count to 2, so the later "released outside" check now expects 2. In the scroll-bar test, a page-down and a to-top from the bar itself must arrive as messages. The thumb must then stay at 50, where the control leaves it, and not where the backend would move it.

Anchors are stored as a property, but nothing moves anchored children when the client area changes size. I am adding ApplyAnchors to TWinControl. It compares the current client size with a remembered base and applies the difference to each child with Align of alNone. An akRight child moves by the width change, or grows by it if it also has akLeft. akBottom works the same way with akTop. There are two edge cases. The first resize must only record the base, which is why the base starts negative. During loading the base is updated but nothing moves, because streamed bounds are already final. I copy controls_ before looping, since SetBounds on a child could reorder or change that list. The test resizes a form and checks that a right-bottom control moves by the size difference and that a left-right control grows by 50.

For device contexts, WM_NCPAINT already builds a window-wide canvas inline. I am moving that into WindowCanvas so GetWindowDC and the non-client paint share one canvas. GetDC on a live window returns its client canvas. GetDC(nullptr) returns the canvas of a static 1x1 32-bit bitmap, which is enough for text metrics and device caps. ReleaseDC does nothing. The test checks a plausible text height and 96 for LOGPIXELSX. It checks that TMPF_TRUETYPE is set for Arial but not for MS Sans Serif. It also checks that a fill through GetDC(a) shows up in CopySurface, which is probably what code drawing outside paint expects.

Drag and drop gets new event types and BeginDrag, EndDrag and Dragging on TControl. The state lives in the backend, and the TControl destructor clears it if the source or target dies mid-drag. The test pins down the order: enter (0) and then move (2), with client coordinates of b. A drop happens only where the target accepted. OnEndDrag gets the target, or null on refusal. Capture is released in both cases. BorderStyleIdents moves from the control file so TWinControl can publish BorderStyle. NotifyChildren leaves TControl's protected section, so I need to check its callers.

Application->Hint should hold the long part of the control's hint and be empty over a control without one. OnHint fires on each change, which makes two in the test. GetShortHint returns the part before the bar.

IsWindowCovered should be false when a later form is elsewhere or hidden. It should be true when a later form overlaps and when the window lies partly off the screen. The overlapping form itself must not count as covered.